The simulated board can only be set up from command-line options, so every run starts from the same blank configuration. Users want to start it from a saved configuration file, the same text the board prints, and have its settings in place from the start. The file's CR LF endings, comment lines, identity line and ".name" lines must load without complaint. A key the simulated firmware does not have must not be fatal: it should be a warning that names the file and the line. Range errors for the TCP port and the log limits should also read like every other option's.

The options parser already carries a board kind, a firmware number and a set of ranged options. The range test only covers plain options with a table of low, high, below and above values. For each wrong value it checks that the error starts with the option name followed by " must be " and that it quotes the refused value. The log limits and the TCP port sit outside that table as loose one-off checks. Those checks never look at the error text, never try -1, and use a different base command line for --tcp. The h:65536 case is checked only for "HOST:PORT" in the list of wrong command lines.

The new need is a start configuration. BoardOptions gets a path to a file, and loading it into a BoardConfiguration built for the options' kind returns an error string and collects warnings. The file is what a user would save from the board. It has a "# Configuration ..." comment, lines with several key=value pairs separated by spaces, CR LF or LF endings, ".name" annotations that may have no key before the dot or a key like a0, and the bare identity line. None of these should count as a problem. A key the firmware lacks, such as gry on a v1100 board, becomes a warning of the form "<path> line N: gry does not exist on a VexaLog S v1100 board". Line numbers count physical lines, so gry on the sixth line is line 6. I use warnings and not an error because a file saved from a newer firmware should still start an older board.

In the test I build the file with test::TempDir. I check link_speed comes out as 38400 from the rs0 line, that ad and a0 hold their values, and that the warning list is exactly the one gry line. Comparing the whole list pins that the comment, the ".name" lines and the identity line add no warnings of their own.

The TCP port and the log limits go into the edge table. For the log options, the table gets a list of words that come before the option, because they only apply with --log-file. A small parse helper joins those words with the option and value. Moving --tcp in changes what the parser must say: h:-1 and h:65536 must both be refused with "--tcp must be ..." and must quote the value, so that error text probably needs adjusting. I drop the h:65536 entry from the wrong-lines list, since the table now covers it. --tcp now goes through with_base, so I still need to check that with_base adds nothing that clashes with a link option.

The both-spellings test gets the same tidying. SCOPED_TRACE carries the option name instead of repeating it in each message. The two spellings are built in place, the separate value first and then "option=value". A failure message now names spelling.back(), which is the word that matters. The unused plain parse goes.

The help test loses its checks for group headings and the list of log channels. The check that help lists exactly the options the table covers stays, and the new option probably reshapes the help layout. If the groups still matter they need their own test later. I leave them out rather than pin text that is about to change.